A new chart's starting values are defined in several places: margin and caption constants, the first row of the layout table, individual member initialisers, and whatever the constructor sets after resetting. They can drift apart, so a new chart might not match the defaults that stored layouts leave out. I want one definition of these starting values, and a fresh chart must report exactly those values.

Right now each setting is its own member (marginLeft_, standardLayout_, aspectX_, autoRedraw_ and so on). The standard-layout margins and caption offset live in the kVorelMargin… and kVorelCaptionPosY constants, which the vol_X1Bottom_Y1Left row of kLayouts repeats. During construction the settings are reset, then the standard layout is applied, the device aspect is probed and the redraw switch is set. Any of those steps can leave a value that differs from what stored layouts assume is the default. I plan to gather the chart's plain settings into a TVorelSettings struct whose initialisers are the creation values. The getters will read settings_.X, and the stored defaults and layout row zero will both come from a default-constructed instance. That replaces the constants with one source. The struct holds a std::string, so the layout table cannot stay a constexpr array. It becomes a function, LayoutRow, with a function-local static table indexed by the layout enum.

The test builds a default TVorelSettings and a chart with a null owner. It checks that the values set after the reset match the initialisers: StandardLayout, the four margins, every caption position, alignment and anchor, AspectX and AspectY, AutoRedraw and MouseAction. The aspect check depends on the headless probe returning 36, and the existing test already expects that value.